Running a query that returns millions of rows makes the application's memory grow far beyond the data itself, and the grid struggles to receive it. Every cell travels from the query worker to the window as its own string inside a list of rows. A Cancel pressed just before the batch actually starts can also be lost, so the statement runs anyway. Large results should arrive in a compact form with bounded memory, and the grid should still show the same cell text. A cancel that comes early should stop the run before it begins.

Today `BuscaParaGrade` builds each block as a `QList<QStringList>`. For every row it makes a fresh `QStringList` and fills it cell by cell. Each value becomes a `QString` through `TextoCelula(ex.Valor(i))`, and binary columns become the literal "<Binary>/<Raw>". Every `kBlocoLinhas` or so the block goes out through `linhasNovas` and is cleared. That means one heap string per cell, one list per row, and a copy of the list across the queued connection. On a million-row result, that per-cell overhead is the memory problem. Turning values into text on the worker thread also costs time nobody needs until a cell is painted.

I want to send blocks column-wise instead. A block holds one `ValoresColuna` per column plus a row count, with each column reserved for `kBlocoLinhas` up front. The source writes each value straight into its column with `ex.AcrescentaValor(i, coluna)`, binary columns record a marker with `AcrescentaBinario`, and the text is produced later on demand through `ValoresColuna::TextoCelula`. The block travels as a shared pointer, `BlocoPtr`, so the queued signal copies a pointer and not the data. That replaces the `QList<QStringList>` metatype registration in the constructor. I could keep rows and only reserve the lists better, but that still leaves one string per cell. Keeping values typed per column is what actually shrinks the footprint.

Some edge cases need care. The rule that a row cut by the cancel is dropped used to rely on the row list being short. With columns, the earlier columns already hold the partial row, so when the inner loop stops before reaching `n` I trim every column back to `bloco->linhas` with `Corta`. A block is emitted at the end only when its row count is above zero. The capacity arithmetic, the counter `c` and `linhasNoCancelamento = c + 1` stay as they are. After each emit inside the loop, a fresh block is created, because the window keeps the old one.

The cancel changes too. The connection's cancel thread will now interrupt repeatedly until the run ends, so `Executa` must check `Cancelado()` before calling `fonte_->Executa`. If the run is already cancelled, nothing runs and I do not report "Ocorreram Erros.". A missing source or a failed start still reports it. Just before `execucaoTerminada`, the worker clears `estado_->emExecucao` so the repeating cancel knows the run has ended. Elsewhere, the signal in the worker and connection headers becomes `blocoNovo`. `CChildFrame::AoReceberLinhas` takes the block and passes it to the grid model's `AcrescentaBloco`, with `Publica` called when the run ends. The test harness rebuilds rows from `TextoCelula`.

Tests should pin several things. The cell text a grid shows matches the old output, including the binary placeholder. A large result keeps resident memory within a bound, which the new `/proc/self/status` helper can measure. A cancel mid-row leaves no partial row. A cancel set before the run starts runs nothing and reports no error. An empty result emits no block.